The scripted walkthrough that drives the app like a user and saves screenshots never visits the log correction page. It should review the recorded drive there, capture the page before and after applying its proposal, and still fail if any message box appears.

The walkthrough records a live run, shows page 2 and saves "log-page.png", then passes only if `ok` holds and no message box text was collected. The log correction page is never opened, so its analysis and the Apply button go unexercised and appear in no screenshot. I'll add a step right after the log page. It opens page 1, tab 2, blocks on `form.LogCorrectionPage()->WaitForAnalysis()`, saves "log-correction.png", clicks `ButtonLogCorrectionApply` and saves "log-correction-applied.png". Waiting matters: without it the summary label may still read "Analysing…" when the screenshot is taken.

I'm also pulling the `analysis && !worker->Busy()` test that `ShowTexts` uses into a public `AnalysisShown()`. That way the label and any check agree on what "shown" means. The step sits before the final return, so an error box raised by analysing or applying fails the walkthrough. That is what the test should pin down.